A SAVEPATH setting can currently point the save folder outside the game folder, either as an absolute path or by climbing above it with "..". SAVEPATH should only name a folder inside the game folder. Any value that leaves the game folder should be refused, logged, and saves should fall back to the game folder itself.

Today ChooseSaveFolder takes SAVEPATH, appends it to gameDataPath, resolves the result with CFileName::GetFullPath, and creates that folder. Nothing checks where the resolved path ends up. A value like "..\x", "a\..\..\x", "/tmp/x", "\x" or "C:\x" therefore produces a folder outside the game folder, and the code creates it. "save\..\data" is fine because it still resolves inside the game folder.

I'll normalize the setting through CPathAuthority::Normalize before joining. If it reports a reason, I log that reason together with the raw setting and clear the path, so the game folder becomes the save folder. The normalized relative result is already clean, so a plain concatenation replaces GetFullPath. I rename the parameter so the raw and checked values can't be confused.

The test should pin down three things. Each escaping form returns the game folder. No "x" folder is created beside it. The existing "save\..\data" case must still give game\data.